Loading a forward lexicon opens the file itself and then maps the reader's outcome to error messages by hand. Other callers, such as the benchmark and the tests, have to repeat that opening and mapping. Forward lexicons should be loaded through one shared path that opens the file, reads it and reports the same "can't open:" or "bad format in:" failures with the filename. The messages should not drift between callers.

Today `load` opens the file with `open_lexicon_file` before it branches on format. For the forward format it passes the handle to `zeb::read_forward_lexicon` and turns `kBadFormat` into ERREUR "bad format in:" and `kReadError` into "can't open:". Near the end it calls `file.reset()` itself. The zeb side now offers a reader that takes a path, opens the file, reads it, and fills a `slu::Failure` with exactly those two messages and the path. A file that can't be opened also gives "can't open:". So the forward branch can hand over the filename and call `slu::report_failure` when the read fails, and the duplicated mapping goes away. I keep the record callback unchanged, so it still calls `store_record(lexid, key, code)`.

The inverse format still needs its own handle for the fgets loop. I open it inside that branch as a const `UniqueFile`, and it closes when the branch ends, so the explicit `file.reset()` goes. I still need to check that `open_lexicon_file` and the zeb open produce the same failure for a missing file. Tests should pin three cases: the messages for a missing file, for a folder (a read error), and for a malformed line in a forward lexicon. They should also confirm that both formats still load their records.